The periodic status pass gets slow and wasteful once it supervises many servers. For every server on every pass, the supervisor copies out what the observers show of it, only to find that nothing changed. It also asks each held process separately whether it still runs, which costs one system call per server. With around a thousand entries this adds up. The pass should settle unchanged servers without copying anything, and it should learn which processes still run in one go where the platform allows that.

Right now `tell` builds a full `Shown` with `shownOf` for every server on every pass. It then `try_emplace`s it into `told_` and compares with `==`. That allocates strings (ports, health reason, start error) even though the answer is nearly always "unchanged". I'll add a static `showsAs` that compares a stored `Shown` field by field against the live `MonitoredServer`. It has to mirror `shownOf` exactly, including the last exit, which is reduced to a has-value flag plus its time. `tell` then looks the server up with `find`, returns when `showsAs` holds, and builds a fresh `Shown` only when something differs or when the entry is new. If `showsAs` ever drifts from `shownOf`, observers would get missed updates or spurious ones, so a test should change each field and check that `changed` fires.

`checkAll` calls `checkStatus` per server, and each call probably asks its own handle whether it exited. I'll collect every server's `heldProcess()` into a member vector. `stillRunning` on the process control then answers for all of them together: on Linux that is one zero-timeout `poll` over the handles' waitable descriptors. Both vectors are members so that a pass allocates nothing.

`checkStatus` gets the handle back only when it was seen running. The catch is that an observer's command can add or remove entries while the loop runs. So rather than trusting the index, I match `heldNow_[at]` against the server's current `heldProcess()` and bound `at` by the vector's size. Any mismatch passes null, and that server asks on its own. A 0 answer means only "ended or can't tell", so it also falls back to the handle's `exited()`. Tests should cover a server whose process died during the pass, a null handle, and an entry removed mid-loop.